Building the rule-based filter extractor breaks on some patterns. When a rule's pattern has a `flags` value that cannot be read as a plain machine integer, for example a pattern from another regex engine whose `flags` is not an int or is too large, preparation raises an error instead of carrying on. A `flags` value of exactly -1 is also misread as a failure. Such patterns should still work: they should simply skip the required-literal shortcut and match through their own methods. The flag mask should also keep its full width on platforms where `long` is 32 bits.

Today `required_text` reads the pattern's `flags` with `PyLong_AsLong` and treats -1 as an error, calling `vx::throw_error_already_set`. That has two problems. A legitimate -1 leaves no Python error set, so the throw reports nothing sensible. A non-int `flags`, or one that overflows `long`, turns into a hard failure while the extractor is being prepared. The module says patterns of other engines are used through their own methods, so their `flags` may be anything. The required literal is only an optimisation. When I can't read the flags with confidence, the right result is the empty `RequiredLiteral`, which is what the function already returns for non-str sources or unsafe flags.

So I'll read the flags through `vx::small_int` and get back an optional. An empty result joins the existing early return next to the `PyUnicode_CheckExact` and `literal_unsafe_flags` checks. I still need to confirm that `small_int` clears any Python error it hits, so no exception stays pending after the early return. I prefer this to catching the conversion error around `PyLong_AsLong`, because it keeps the fallback in one condition and avoids checking `PyErr_Occurred`. Since `small_int` yields `long long`, I'm widening `literal_unsafe_flags` to `long long`. The module init must then cast `re.IGNORECASE` and `re.VERBOSE` to `long long` too, so the mask and the flags compare at the same width, including on platforms with a 32-bit `long`.

Tests should cover four cases. First, a standard `re` pattern still yields its required literal. Second, a pattern with IGNORECASE or VERBOSE yields none. Third, a pattern-like object whose `flags` is a non-int or a huge int builds and matches correctly without raising. Fourth, nothing stays pending as an error afterwards.